Argument files, model input files and scratch files each make their own raw system calls, with small differences in how they open and check files. Opening a file for reading should behave the same everywhere, with directories and names containing NUL bytes refused. System-specific code should sit in one place.

Today append_file_words calls a local open_arg_file. It opens read only with O_CLOEXEC, fstats the descriptor, and gives -1 for a directory or a failed fstat. It keeps no error number. The model code has its own open_name and open_input, which reject embedded NULs with EINVAL and directories with EISDIR and keep errno. The scratch code builds its own mkostemp template. These are three copies of the same system handling. I want one open_for_reading in the common system layer, taking a std::string and an error out-parameter. This file then drops its fcntl, stat and unistd includes along with its helper. That is better than making open_arg_file public, because the model's version is the stricter one. It checks NULs and gives error numbers, so it should be the base.

Here append_file_words passes a const char*, which becomes a std::string and so has no embedded NUL. A name from an argument file probably has none either. The error it gets back is unused for now, since report_cant_open takes only the name, so the messages stay as they are. A test should check that a directory, or a file that does not exist, named as an argument file still reports that it can't be opened and returns false. It should also check that a normal file's words are still read.